The browser-facing types are named QuavePage_async and QuaveBrowser_async, with abbreviations like CreateCtx, TestDef and ExecError. These names are inconsistent with the rest of the codebase and hard to read. They should be renamed to clear, conventional names throughout, including in the test harness, without changing behaviour.

The project is moving the page wrapper out of browser/quave_page.h into browser/page_session.h, and the class becomes PageSession. The browser session class, its CreateCtx method and callers such as AcceptCookies, ExtractDOM, InteractWithElement and Execute are being updated to match. This test harness still includes the old header. Its Body alias takes a QuavePage_async&, and it wraps the driver::Page in a QuavePage_async before running the body. Once the old header is gone, this file stops compiling. So I'm updating the include, the Body signature and the local wrapper construction.

It is a pure rename. The wrapper is still built from the driver page inside the same scope, and the exception capture around co_await body(wrapper) stays as it is. I'm not keeping a type alias for the old name, because a partial rename would leave the inconsistency in place. Tests written against Body probably take QuavePage_async& as their parameter and need the same update, so I still need to check them. The existing suite building and passing is the check that nothing changed behaviourally.